The analysis page and the controls page each build the same frameless, margin-free scroll area around their content in their own `CreateLayout`. Any fix or tweak has to be made twice, and the two can drift apart. I want this wrapping to live in one shared place that any page can reuse.

Today `TAnalysisPage::CreateLayout` and `TControlsPage::CreateLayout` both run the same eight lines. They put a zero-margin `QVBoxLayout` on the page, add a `QScrollArea` with `setWidgetResizable(true)` and `QFrame::NoFrame`, and set a fresh content widget into it. Each page then lays out into that content widget with its own layout: `TLinesLayout` in one, `QVBoxLayout` in the other. I'll move the wrapper into a free function next to `setTextTint` in the shared widget helpers. It takes the page and returns the content widget, because the caller needs only that widget to attach its own layout. A base page class would also work, but it would tie unrelated pages to one hierarchy for eight lines of setup.

The helper file now needs the `QScrollArea` and `QVBoxLayout` includes. The controls page can drop its `QScrollArea` include. The analysis page's own includes still need a look. The header comment should explain the behaviour: the page reads whole at the window's drawn size and scrolls only when the window is made smaller. A test should check the structure. The page should hold one frameless, resizable scroll area with zero margins, and the returned widget should be that scroll area's `widget()`.